When a found file is saved from its placement, nothing in the report says whether the saved file is actually sound. A deleted video that the walk could not place is saved from a guess, and a file rebuilt from its content may have been only partly checked, yet the user has no way to tell either from a clean copy. Such files should be reported by path, together with how far the check got, so that users know which saved files to doubt.

Today WriteFoundFile fetches the content, lets PlaceGuessedPhoto adjust it, writes it through `out`, closes, and stamps the dates. Nothing records whether the extents were proved whole. The verdict text already exists as a local VerdictLine in another file, which produces "is partial: … unchecked" or "is unchecked: …". I am moving it into model/verdict_line.hpp so this writer can use it. In the same spirit, IsRebuiltVideoType moves into video_rebuild, joined by NamedAsRebuiltVideo, which also covers ".LRV" twins. That lets a guessed-video placement decide from the file name alone. I will call PlaceGuessedVideo next to PlaceGuessedPhoto and keep the bool it returns, which says whether the guess placed the file.

After Close I record a line when two things hold. First, the placement rule is kRebuilt or the video was guessed. Second, the verdict kind is not kWhole. I also require out.Path() to be non-empty, since an empty path means no file was written and there is nothing to name. The record goes through reporter.Record with the same "Saving data..." label and the "8G" site as the copy step, and reads as the path followed by VerdictLine. Files placed any other way stay silent, because their extents come from the filesystem and carry no check.

Tests should pin three cases. A rebuilt partial file produces one line containing its path and "is partial". A guessed video with an unchecked verdict is recorded. A file that is whole, or that is neither rebuilt nor a guessed video, produces no line.